The mail account list has no single owner. The mail window, the e‑mail settings dialog, the main window and the options dialog's backup each need the accounts, but nothing hands them a shared copy. They can drift apart: an account edited in the settings may not show in the mail window, and the backup may not copy current accounts. I want one account list for the whole application, owned where the other stores live, that every one of these windows uses. Then edits show everywhere and the backup copies what the user actually has.

Today the Application constructor builds the list, history, site and thumb stores and hands them to the windows that need them. The main window gets its stores at construction and then setListStore. In createOtherWindows the options dialog and the run list get the list store. The mail window from engine().newMailWindow() and TEMailSet1 are built with no arguments, and the main window and options dialog get nothing for mail. So each of these probably finds its accounts on its own.

I'll follow the existing pattern because the header already says the stores outlive the windows that show them. A mail::MailAccounts held in a unique_ptr next to the other stores fits that. The mail window and TEMailSet1 take it by reference, and the main window and the options dialog get it through setMailAccounts. I prefer this to a global or to each window opening the table, because it keeps one instance and one lifetime rule.

There is an ordering catch. The account table's path comes from Quillon1->ROOTPATH and FILE_DELIM, but Quillon1 only exists once the constructor body runs, after the member initializers. So the store has to take a callable that works out the path later, through mail::accountTablePath. In the options dialog the pointer starts as nullptr, so the backup needs a look at the case where it is not set. The engine's newMailWindow and the TEMailSet1 constructor need matching signatures, and TQuillon1 needs a setMailAccounts. A test should check three things: all windows share the same instance, the path is resolved only after the main window exists, and an account edited in the settings shows in the mail window and in the backup.